Many lower bounds on the unknotting number come with a certificate that only names the obstruction that found them, so the check cannot replay them. Today only the Alexander polynomial, signature and Wendt bounds carry data. The bounds from the linking form of the 2-fold branched cover, the Stoimenow condition, the Alexander module over F_p and signatures and nullities on the unit circle should also emit certificates that the checker can verify. The signature-nullity bound should also be computed and recorded during analysis. Every lower bound in the Rolfsen table should then be independently verifiable.

Right now LowerBoundCertificate only sees the KnotRecord. It returns nothing when the bound is 0. For 1 it returns the Alexander obstruction, and then it tries the signature. Next it tries Wendt, which applies when the number of double-cover summands reaches the bound. Anything else falls back to the trimmed detectedBy name, a label the check cannot replay. The bounds the stronger obstructions find need the Seifert matrix, which the record does not hold. So the function has to take the minimal matrix V and its size n. Per the header, n < 0 means V does not fit in 64 bits, and every matrix-based certificate must be skipped then.

I keep the order cheapest-first and return the first certificate that reaches L. The linking form comes first, proving u_a > L − 1 with the record's signature. Next is Stoimenow, which only applies at L = 3 and needs just the signature and |determinant|, so it does not depend on n. Then the Alexander module runs over each prime in kPrimeList. The signature-nullity points come last. The name fallback stays for whatever still cannot be replayed. StoimenowObstruction probably now has to be reachable from here, though it already sat outside the anonymous namespace, so its declaration needs a look.

SignatureNullityCertificate calls SignatureNullityBound and gives up unless the bound is decided and at least L. For the plus and minus points it writes tau when there is no factor. Otherwise it writes the factor coefficients and the isolating interval. Coefficients of up to 18 digits go out as numbers, since they fit in int64 for std::stoll, and longer ones go out as digit strings. Signature and nullity are written for both points. When the minus point equals the plus point I emit it only once. The analysis also needs a SignatureNullityStep after the u=2 test. It runs only while the bounds differ and raises the lower bound only when the result is higher, so the certificate has something to back.

Callers of LowerBoundCertificate must now pass V and n. The test should run the Rolfsen 10-crossing list and check that every lower-bound certificate replays. The linking-form and module data must never prove more than the published u_a for the knot or its mirror (−V, −σ). Tamperings must be rejected: a bound one too high, moves incremented, a prime dropped, and generators scaled by their prime.